When the die's value is never read by any test, it is left out of the explored states. The explorer still treats some other slot as the die's, so values stored after it, like forza, get wrong ranges. Values after an unread die should keep their true ranges.

Right now `prepare` sets `dieSlot_` from `std::lower_bound` over the sorted `slots_` with the die's `ValueSlot{kDieCharacter, kDieValueIndex}`. It never checks that the element it finds is actually the die. If dead-value reduction or slot selection has dropped the die because nothing reads it, `lower_bound` lands on the next slot, such as forza, or on `slots_.end()`. That unrelated slot is then handled as the die. Probably rolls get written into it or its range gets reported wrongly.

The fix is to compare the found element with the die's key. When they differ, I set `dieSlot_` to `slots_.size()`, meaning no slot is the die. That follows the "not found" convention that `end()` already suggests, and a separate optional flag isn't needed. Every use of `dieSlot_` still needs a look to confirm it checks against `slots_.size()` before indexing. A test should roll a die nobody reads and then check that forza's range covers 1 to 7. It should run both with dead values left out and kept, and the kept run should report the range as exact.